The region maps written alongside scoring (density, material index, CT number and RSP, plus the alpha/beta maps) are only ever written as MetaImage. When a user turns on map3d output, these maps should also come out as map3d. The voxel-property maps should be written in whichever map formats are enabled, including when MetaImage is off, so that map3d-only runs still get them.

Right now `writeVoxelMap` fills the values and then calls `writeMap` only if `lOutput_mhd` is set. `writeMap` is just a `write_mhd<float>` call with no mask. So with MetaImage off, the density, material, CT and RSP maps are never written, and map3d is never produced for any of them. The scorer writer is already moving to a shared helper, `writeRegionMapFiles`, which writes MetaImage when `lOutput_mhd` is on and map3d when `lOutput_m3d` is on. It also sets masked voxels to NaN in the map3d output.

I'll have `writeVoxelMap` call that helper with a null mask and drop its own `lOutput_mhd` check, since the helper checks each switch itself. The alpha/beta maps go through `writeMap`. I'll keep them as unconditional MetaImage and add a `writeRegionMap3d` call when `lOutput_m3d` is on, with the ".m3d" suffix appended to the path. I'll comment that behaviour so it isn't mistaken for a bug. This needs the `region_map_files.h` include. I'll also add `material_manager.h`, which this file probably needs anyway. A test should check that a map3d-only run produces the ".m3d" voxel maps and no MetaImage file.